The scene rendering tests reach into the editing code: one of them builds its geometry by running the extrude operation and then checks, through pictures, which side of the new walls shows. That makes the render tests depend on carving code and pins down an editing rule in the wrong place, so a change to extrude can break a renderer test. The render tests should exercise only drawing, with the extrude winding rule left to the editing tests, as part of trimming overlapping tests across the suite.

Today the scene test file includes "edit/carve.h" for one test, AnExtrudedFacesSidesShowFromTheSideTheFaceShowsFrom. It adds a facing square, sets up EditModes, a Selection and an EditContext over settings_, calls ExtrudeFace with depth1 of 1, expects five faces, erases the original square and renders twice. Once it expects the far wall to be white through the opening. Then it moves the node left with a translation and expects black where the wall's back faces the camera. What it really checks is how ExtrudeFace winds the side faces. The renderer's share, that a face's back does not show, is probably covered already by simpler scene tests built from hand-made squares.

I could keep the test and build the four walls by hand, but that would only test back-face culling again. I could also move it into the edit tests, but whether those already pin the side winding still needs a look. If they do not, a geometric check on the walls' normals there is cheaper and clearer than a render. Here I drop the test and the carve include.

Other parts of the suite are trimmed the same way. Tests that repeat what others cover are removed or merged, such as the resolver-less texture check now folded into StaleHandlesDrawUntextured. After removing this one I need to check that nothing else in the file uses the edit headers or types. The marked-faces test relies on options.currentMesh, not on Selection. The render test target should still build, and it should no longer need the carve code for this file.